The byte layout of row pointers is spelled out by hand in several places. Index entries use a 3-byte big-endian page followed by the row, and the table writer and index page builder each shift bytes themselves. Moved-row slots use a different order, row first and then the page little-endian. Each layout should be defined once and shared, so that these copies cannot drift apart.

Right now `putPointer` in the index page builder pushes the page big-endian and then the row. `TableWriter::add` builds the same four bytes again for `where`. `TableWriter::finish` decodes them with its own shifts. The moved-row pointer in `add` is built inline, row first and then the page little-endian, while `DataPage::movedTo` reads it on its own. Two encodings that look alike but run opposite ways sit close together, which makes a mistake easy. So I'll declare an encode/decode pair for the index row pointer in the index_page namespace, next to `kRowPointerSize`. It returns a `RowLocation`, so the index header now has to include data_page.h. The moved-row encoder goes beside `movedTo`, and its comment will point at it.

Decode assumes at least `kRowPointerSize` bytes and does no check, so I'll state that requirement in the declaration. Only the low 24 bits of the page survive encoding. A test should round-trip page and row values through both encoders. It should also pin the exact byte order: big-endian for index entries, row first with the page little-endian for moved slots.